The page renderer has grown wordy. Character escaping is a long switch, the UV bands are a chain of ternaries, the page headings sit behind a helper function, the style sheet takes a line per rule, and choosing a page body is a switch that builds the output step by step. Other parts of the site are being tidied at the same time, and their shared text helpers are moving into a common text header. I want this file shortened so that it reads as small tables. The pages must look the same in a browser: the same headings, escaping, UV wording, facts and footer.

Here is what the renderer does now. `escapeHtml` walks the text and switches on the character, writing "&amp;", "&lt;", "&gt;" or "&quot;" for the four special characters and copying everything else. `uvText` turns an index into its band: 2 or less is Low, 5 or less Moderate, 7 or less High, 10 or less Very High, and anything above is Extreme. `pageHeading` indexes a static array by `SitePage`, and `pageHead` calls it for the title and again for each nav link. `renderPage` switches over the four pages and appends the head, the body and the foot to one string.

Nothing here is broken. The need is length and shape. Each of these pieces is really a lookup, and writing it as a lookup makes the mapping easy to check at a glance. For escaping I'll keep a string of the four special characters and a parallel array of their entities, so a character's position in the first gives its replacement in the second. The UV bands become an array of upper-bound and name pairs searched with `std::find_if`, with "Extreme" used when no bound matches. That keeps `<=` and the bounds 2, 5, 7 and 10 exactly as they are now. A negative index still lands in Low.

I'll drop the `pageHeading` helper in favour of a file-level `kHeadings` array, indexed by `SitePage` or by the nav loop's counter. This only works if its order matches `kPagePaths` and the enum, which is already what the old helper assumed. `renderPage` becomes a conditional chain that picks the body, then returns head plus body plus foot. One edge case changes here. A `SitePage` value outside the four would have produced an empty body under the switch, but now it falls through to the Tomorrow body. All callers probably pass only the four real pages. The new server routes by index over `kPagePaths`, which has four entries. `pageFoot` simply returns its expression, and the fact table in `dayDetailBody` only has its braces rearranged.

The style sheet is the one place where the output text itself changes. Putting several rules on one line alters the whitespace inside the `<style>` element. The rules, selectors and values stay the same, so rendering is unaffected, but the HTML is not byte-for-byte the same. Any test that compares whole pages against stored copies will need new expectations, and I should check for such tests before assuming they still pass.

I'm including the shared words header because the common text helpers now live there. The fetcher already draws `lowered` and `trimmed` from it, and keeping the includes consistent helps. I still need to check exactly what this file ends up using from it. I also need to confirm that `<algorithm>` is reachable for `find_if`, through that header or directly, and that `std::pair` is declared. If it isn't, I'll include those headers here rather than rely on something pulling them in by accident.

Tests should pin down several things. Escaping must handle each of the four characters and pass ordinary and multibyte UTF-8 text through unchanged. UV text needs checking at each boundary: 2 against 3, 5 against 6, 7 against 8, 10 against 11, plus a missing index, which gives "unknown". Each of the four pages should carry its own title heading and mark exactly its own nav link with `aria-current="page"`. Today and Tomorrow must show their own day's details, Right Now and the ten-day page their own bodies, and the footer must escape the source note.